The radio simulator cannot yet produce several failures that real radios show, so the program's error handling for them goes untested. It can give a wrong length only on a block read, not on the firmware info read. It cannot send an answer that is one byte short. It cannot reboot in the middle of a request instead of answering. We want the simulator to inject each of these faults on request, so tests can check that the program recovers: leftover bytes are discarded, the transfer screen is still closed, and a device that drops off is handled.

Today `processRequest` walks the configured `s.faults`, picks the first one due at the current request index, and sets a flag: wrong ack, garbage, wrong length, corrupt write, or a vanish handled after the lock is released. `wrongLength` is filtered to `RequestKind::blockRead`, so the firmware info request, which also starts with `P::kRead`, can never get a bad length. Nothing truncates an answer. The only reboot path is the normal one after a reboot command, and `reboot()` first waits up to `kAnswerArrivalMs` for the answer to show up in the terminal's pending input, then waits up to `kDrainBeforeRebootMs` for it to drain.

The program side now flushes the port on any mismatched reply and closes the transfer screen unless the commit got no answer at all. I need faults that reach those paths. A short answer leaves the reader waiting for a byte that never arrives. A wrong-length info block must hit the read-header check. A reboot instead of an answer makes the device disappear mid-exchange.

For wrong length, I widen the filter to any request whose first byte is `P::kRead`, not just block reads. The info branch truncates its data to `kShortWrongLength`, and the existing memory read handling stays as it is. For `shortAnswer` I chop one byte off the finished answer. This happens after the wrong-ack substitution and the garbage prepend, so the faults still combine sensibly. The reboot fault gets its own `After::faultReboot` value rather than reusing `After::reboot`, because the request must not be carried out. It joins the vanish branch that skips all processing inside the lock.

The real work is in `reboot`. With no answer written, waiting for pending input to become nonzero would probably just run out `kAnswerArrivalMs` before dropping the line. That is pointless and changes the timing the program sees. So `reboot` takes an `answerSent` flag and skips both waits when it is false, going straight to the reboot delay. The existing `After::reboot` call site, and any other caller, has to pass `true` to keep the current behaviour. The header declaration and the `SimFault` enum also need the new kinds, and the fault description and parsing code probably needs updating too.

Edge cases to watch: the fault lookup `break`s after the first matching fault, so a short answer and a reboot never apply to the same request. `s.silent` and unknown requests still return before any of this. A short answer on a one-byte ack leaves an empty answer. Tests should check each case. A wrong-length info read must give a bad-response error, after which the transfer screen still closes. A short answer must time out without later reads picking up leftover bytes. A fault reboot must show the radio gone with the request's effect not applied, and must not sit through the answer-arrival wait.